The decoder-loading tests repeat themselves. One test checks how the decoder library path is built from a folder, and a second one loads the library from nearly the same folders and checks the result. The same folder forms are listed twice, so a new folder form has to be added in two places. I want one test that, for each folder form, checks both the expected library path and that the decoder really loads and plays a short input. The "C:" case must still be covered, because it shows that drive letters get no special treatment. The other player tests should be trimmed in the same spirit.

Right now `DecoderPath.JoinsTheFolderAndTheFileName` runs `decoderLibraryPath` over a table of folders: empty, "/opt/sonabox" with and without a trailing slash, "/", and "C:". Separately, `LoadDecoder.FindsTheLibraryByFolderOrBySearch` goes over the program directory with and without a slash, plus an empty folder for the search path when no sanitizer is active. For each one it sets the DLL path, loads, checks that `StreamLength()` is 0 before `Open`, then opens a short input and compares the length. The folder lists mostly overlap, and the path test only ever checks made-up paths, never the one that is actually loaded.

My plan is to make the loading test take pairs of folder and expected file. The program directory with and without a slash should both map to `dir + "/libmpegdll.so"`, and the empty folder should map to the bare file name. Each iteration then checks `decoderLibraryPath(folder)` before loading, so the asserted path is the one that really gets used. "C:" doesn't belong in the loading loop, since nothing lives there, so it becomes a single `EXPECT_EQ` ahead of the loop. There is a trade-off. The "/" and "/opt/sonabox" cases go away. Under sanitizers the empty-folder path check also drops out, because it sits inside the same `#if` as the search-path load. I accept that, since the trailing-slash case still covers slash handling. I'm also dropping the pre-`Open` zero-length check, because the point of the test is that the entry points work after `Open`.

`isLoaded` can be written with a single return on `handle != nullptr`, closing the handle only when it is non-null. Its behaviour doesn't change. In other test files I'll probably drop the now-unused `<QString>` include, use `playToEnd()` where a test does Play followed by waiting for `CheckPlayEnd`, and replace the `mediaDir()` helper with a function-local static `TempDir`.